Resizing the tile map window is slow and causes needless work. Every resize, including each step of a layout pass or a drag of the window edge, redraws the whole view from the tile cache, even though most of the picture stays where it was on the map. Recolouring stations is wasteful in the same way: when the rights of a large network arrive, every marker gets its pixmap, brush and palette set again, and each one repaints even if nothing changed. The map should stay responsive during both. A resized view must still look exactly like a fresh draw at the new size.

Right now Relayout(redraw) recomputes m_origin from m_centrePixel and the widget size. When redraw is true it resizes Image, allocates a new buffer pixmap and calls DrawTiles on the full rectangle. resizeEvent calls Relayout(true), so every size change reads every visible tile again. Pan already works differently: it scrolls the existing buffer and draws only the strips that panStrips returns. A pixel in the buffer depends only on its place on the map, so when the view origin shifts by some offset, the old pixels are still correct at that offset.

I'll add a keep parameter, defaulting to false, so other callers keep the full redraw, and have resizeEvent pass true. To make the copy safe I need to know which origin the current buffer contents were drawn for. m_origin is not enough, because Relayout(false) can move it without touching the buffer. So I'll keep an optional m_bufferOrigin, which is empty before the first draw. Relayout sets it whenever it rebuilds the buffer, and Pan sets it after scrolling. When keeping, I take the old pixmap, paint it into the new buffer at oldOrigin minus m_origin, using CompositionMode_Source so old pixels replace rather than blend, and subtract that rectangle from a QRegion covering the new buffer. Then I call DrawTiles for each rectangle that remains. A QRegion handles growing, shrinking and one-sided changes without any special cases, and any pixel of the kept rectangle that falls outside the new buffer is simply clipped. If there is no previous origin or the old pixmap is null, the region stays whole and the result is a full draw. I chose a region over adapting panStrips because a resize can expose up to four edges, and the offset is often an odd half-pixel rounding of width()/2, which a region handles naturally.

One edge case matters: if the centre pixel changed between the last buffer draw and the resize without the buffer being redrawn, the stored origin catches that, since it is compared against the new origin rather than assumed. Odd sizes shift the origin by rounding, and the copy has to follow that exactly, or every pixel would be one off.

For station colouring, colourStation is called for every station when rights arrive. setPixmap, setPalette and MarkerFrame::setBrush each schedule a repaint regardless of whether anything changed. I'll make setBrush return early when the colour is equal. For the pin I'll compare cacheKey against the pixmap markerPixmap returns, which is probably cached, so an identical picture keeps the same key. For the label I'll compare the WindowText colour in the Active, Inactive and Disabled groups, because setColor without a group sets all three and checking one group alone could skip a needed update.

The test should build tiles where every pixel differs, both within a tile and between tiles, so that any off-by-one copy shows up. It then resizes a shown map through a series of sizes: growing, shrinking, odd sizes, one dimension at a time, and a very thin strip. For each size it compares the buffer, and viewOrigin, against a freshly constructed form of the same size drawn with plain Relayout(true). It should also assert that the buffer size matches the widget size.

The header needs the std::optional include, the new member, and the default argument on the declaration, with a short comment on what keep means.